The cross-engine test layoutsPrintTheSameOnEveryEngine only compares data exports for the layouts and criteria that the golden cases cover. Exports that use NDpCal% are never run by any golden case, so a difference between the connected engine and the embedded engine on those columns goes unnoticed. The test should also compare those export cases line by line against the embedded engine, and stop reporting once a mismatch has been found.

Today the test fills the database through PreparedReportFixture and loops over goldenCases(). For each case it compares the printed run with the golden file, then splits the export from the connection and the embedded export into lines and checks every line index up to the longer of the two lists. It reports the layout name, the line number and both texts. Only the golden layouts and criteria reach that export check, so the NDpCal% exports are never compared across engines. I want to move the line-by-line comparison into a local lambda, sameExport, that captures the connection. The golden loop then calls it, and a second loop calls it for each key and value in exportCases(), which is probably the existing table of export-only layouts and their criteria. I need to confirm that it returns a QHash<QString, Criteria>.

QVERIFY2 inside a lambda only returns from the lambda, so a failure does not stop the test the way it does at the top level. I therefore check QTest::currentTestFailed() after each golden case and return early, and the export loop stops on the same condition. This keeps a single mismatch from producing a flood of messages. One catch is that the early return skips DatabaseConnection::close, which already happens when a top-level QCOMPARE fails, so it is probably acceptable, though worth a look. QHash gives no fixed order, but for a test that only reports the first failure that does not matter. The test should still pass unchanged for the golden cases, and it should now fail if any NDpCal% export differs between the two engines.